The S-Key list of a multi-partial patch (the G_Partial window) shows 88 rows of keys with their parameters, but there is no way to hear a key while looking at it. The only way to compare how keys sound is to leave the list and play them from elsewhere. I'd like each row to offer a play control that sounds that row's key on the main keyboard's play channel and velocity while the mouse button is held. It should also play once when reached from the keyboard. Using it must not make that row the current S-Key, move the grid's current cell, or send any requests to the instrument.

Today the grid's currentChanged handler calls SelectSKey whenever the current cell moves to a different row and we are not following an outside change. Any click in the grid, in any column, therefore makes that row's S-Key current and fetches it. If I add a play column, a plain click there would select the row. That is exactly what the play control must not do, so clicks in that column have to be stopped before the view turns them into a current-cell change.

I'll give the model a final column, AuditionColumn(), defined as kFirstParam plus the catalogue size, so columnCount grows by one. Its cells show a ▶ glyph, centred, with a tooltip naming the key and note. They are enabled but neither selectable nor editable, and IndexOfColumn returns -1 for them. In the window I'll install an event filter on the grid's viewport. On a left press or double-click on that column it plays note-on for row plus kFirstKey, stores the note in auditioned_, and swallows the event so the current cell stays put. On the left release it sends note-off and clears auditioned_. I could instead react in the view's pressed/released signals, but by then the selection model has already moved the current cell, and that would select the S-Key. The filter is the only place that gets there first. Sending goes through AuditionNote, so it is routed like the existing key audition: through the hub's sendShort if set, otherwise the player when there is an output, using PlayVelocity. The status is 144 or 128; the channel is added elsewhere.

For keyboard navigation, the currentChanged handler still fires when the current cell lands on the play column. If no mouse button is down, it plays a note-on and an immediate note-off for that row and returns without selecting. The mouse-button check guards against double-playing if a press ever gets through. For every other column, the old "row differs from previous" test is wrong now. Moving from row 5's play cell to row 5's parameter cell must still choose S-Key 5, so I'll compare against session_.edit.CurrentSKey instead.

Edge cases to cover. A second press while a note is held must not start a second note, so I only start one when auditioned_ is below zero. A release is only consumed if we are holding a note, so ordinary releases still reach the view. Column widths are measured from headings, and this column has no display heading, so I'll size it to the glyph plus padding. The header comment for PartialWindow should also mention the new column.

The tests need to cover several points. The column count grows by one and AuditionColumn is the last column, with IndexOfColumn giving -1 for it. Pressing on row 39 sends 0x93/60/90 with play channel 3 and velocity 90, and the release sends the matching 0x83. After that, the current S-Key, the grid row and the key label are unchanged, and no request goes out. Setting the current index to the play cell from the keyboard plays one note-on and note-off, and the next column of that row then selects the S-Key and requests it.